The CardDAV client tests have three gaps. When Radicale is not installed, the whole test case is skipped, so the tests that use only a local canned server are skipped too. Nothing checks that the client refuses a server with a self-signed certificate, or that it accepts one whose SHA-256 fingerprint the user has accepted. Nothing checks what happens when a server stays silent past the transfer timeout. The tests should cover these cases: the refusal, its message and the fingerprint it reports, and the timeout error. Only tests that need Radicale should skip without it.

At present `initTestCase` calls QSKIP as soon as `RadicaleServer::missing()` reports a reason. That skips every test, including `refusedAnswers`, which talks only to `CannedServer` and never to Radicale. `CannedServer` is a `QTcpServer` subclass that speaks plain HTTP. It always writes its canned head once the whole request, Content-Length included, has arrived. So it can neither stay silent nor speak TLS, and those are the two behaviours I want to test.

For TLS I need a `QSslServer`. It derives from `QTcpServer`, but a subclass cannot choose its base at runtime. So I make `CannedServer` own a `std::unique_ptr<QTcpServer>` and fill it with a `QSslServer` when a TLS configuration is passed, or a plain `QTcpServer` otherwise. Since it is no longer a QObject, the `connect` and `disconnect` calls need the `QObject::` prefix. It also needs its own `isListening()`, and `url()` must build the scheme from whether TLS is in use. I listen on `pendingConnectionAvailable` instead of `newConnection`. As far as I know, an SSL server puts a connection in the pending queue only after the handshake, and that signal fits both kinds of server.

To keep the Radicale-free tests running, `initTestCase` stores the missing reason and returns early instead of skipping. Each test that needs Radicale starts with a small `REQUIRE_RADICALE()` macro that skips with the stored reason when `m_server` is null. The certificate test has its own dependency, the `openssl` executable, and skips with a hint when that cannot be found.

For the timeout I treat an empty head as "stay silent". The read handler still collects the request, but it returns before writing anything. A new `timeoutMs` column sets `transferTimeoutMs` through `setLimits` only when it is positive, so the existing rows keep the default limits. The "no answer" row uses 300. Its expected message names the server with its port, which is only known at run time, so I write `{port}` and replace it in the test. On the client side, `finish` reads the body from the reply unconditionally unless the call is already too large. After a timeout the reply is probably no longer open, and reading it then is pointless and likely to warn. So that read also needs `reply->isOpen()`.

For the certificate I generate a fresh prime256v1 EC key and a self-signed certificate into a `QTemporaryDir`. It gets CN and subjectAltName IP:127.0.0.1 so the host name matches. The self-signed error should then be the only complaint, and the message stays predictable. The certificate and key go into a copy of the default SSL configuration, and I take the SHA-256 digest of the certificate. There are three rows. With nothing accepted, the client must fail with `DavError::Certificate`. With a digest accepted that does not match, it must fail the same way.

On failure the test pins down that `failure().certificateSha256` equals the real digest, so a caller can offer that fingerprint to the user. It also pins down the full Japanese message: the server with its port, the `QSslError::SelfSignedCertificate` error string, and `fingerprintText(digest)`. With the matching digest accepted, discovery must succeed and return exactly one book, with the requested URL and the display name 会社. That shows the canned body was really read over TLS.